Several test fixtures each carry their own copy of the same helpers: one runs a parameterized SQL statement, the other reads a single value from a query. Share these in the common test support so the copies stop drifting apart and new tests can reuse them.

Today at least four fixtures define protected `valor` members, two of them also `executar`, with identical bodies. Each builds a `Consulta` on `*con`, binds an initializer list of name/value pairs, and runs `exec`. `valor` then returns column 0 of the first row, or a null `QVariant` when there is no row. The copies are pure duplication, and the long initializer_list type is repeated in every signature.

I'll add free functions `teste::executar` and `teste::valor` to the shared support file. They take a `cobranca::Conexao&` and a `Parametros` alias for that initializer_list, defaulting to empty. I'm choosing free functions over a base-class method because some fixtures may not hold their connection the same way. Taking the connection explicitly keeps this usable from any test. The fixtures keep thin one-line members that forward `*con`, so call sites don't change.

The behaviour has to stay exactly the same, including the null result on an empty query. The header needs `<QVariant>` and `<initializer_list>`, and the source needs `session/consulta.h`.